With a window manager that announces the screen's work area, JUCE asks each display's scale while it builds its desktop. Done through child processes, that means a module loaded in someone's host forks that host. The test suite cannot see this today. It only runs editors on a bare X server, and it has no way to count forks, to tell whether a module's own JUCE desktop exists, or to act as another X client or as a window manager. I want tests that can cover these cases, starting with one that fails if opening and closing an editor forks anything.

The host-probe helpers can count threads, read windows' _NET_WM_PID, capture the screen and record X errors. Some of them talk to libX11 through the X11 struct. That struct dlopens the library the way JUCE does and opens one connection, always to $DISPLAY. Nothing here can reach a named display, such as the Xvfb a test starts. Nothing counts processes forked from inside the host either, and those forks are what JUCE's display-scale query on a work-area desktop produces.

For counting forks I will register a pthread_atfork prepare handler once and bump an atomic. That catches every fork in the process, a loaded module's included, without knowing which code path forks. The counter only starts with the first call, so the bare-display host has to make its own Desktop first and take a reading just before running the module, then subtract. The difference is then the module's alone. A child started some other way than fork probably would not be counted, which I should keep in mind when reading a zero. Off Linux the function returns -1 so callers can tell "unknown" from "none".

For the work-area case the probe has to behave like a window manager. It sets _NET_WORKAREA on the root window of the named display as CARDINAL, format 32, with four longs covering the whole first screen. Xlib wants longs for format 32, not 32-bit ints. To do this the X11 constructor takes an optional display name, still defaulting to $DISPLAY. I will also look up XCreateSimpleWindow, XMapWindow, XMoveWindow, XDestroyWindow and XChangeProperty. I will leave those out of the condition that decides whether to open the display, so existing probes keep working. Each new function checks the pointers it needs instead.

Acting as another client means a separate connection that creates, maps and repeatedly moves a top-level window. It syncs after each move so the server has answered before the caller's callback runs, then destroys the window. The positions cycle within a small range so the moves stay on screen.

To tell whether a module's JUCE desktop exists, I can't call into it, because each module keeps its JUCE hidden. Instead I read the static juce::Desktop::instance directly. I look up its value in the shared object's full SHT_SYMTAB, which lists non-exported symbols, by parsing the ELF64 file myself with bounds checks on every section and string access. I compare the name including its terminator, and I treat 0 as not found. I then add the load bias, found with dl_iterate_phdr by matching realpath of each loaded object against realpath of the given path, and do an acquire load of the pointer. A stripped object, a non-64-bit file, or an object that isn't loaded yields -1. The parse reads the whole file into memory, which is fine for a test.

Other places need work too. The header declares the four probes with <functional>. The non-Linux branches get stubs. The bare-display host prints "forks <n>" after the X error total. The BareDisplay suite gains a test that starts Xvfb, announces a work area, runs the host with each module format, and expects exit code 0 and "forks 0". That pins down that building the module's desktop there forks no process. The editor tests' temporary home class also moves to a shared helper so more than one test can use it.